Fennick's render loop converts the input-gain parameter from its dial value to a linear factor on every sample, even when the gain has not moved. That is wasted work on the audio thread. The factor should be recomputed only when the gain value changes, and the output should stay the same.

Right now, each sample in Fennick's render loop ticks the gain smoother and then calls Gain::gain2factor on the current value. The result goes to shaper::gained. The gain is steady for most blocks, so this repeats the same conversion on every frame. gain2factor is probably a pow or exp under the gain law, so the repetition has a real cost. The other effects are moving to a shared CachedGain<Gain> helper that remembers the last input value and its factor. Using it here keeps Fennick consistent with them, rather than adding a cache local to this class like the bit-cast compare in Quistrel.

The change is one member, gainFactor_, plus one call site and one include. The factor must match gain2factor exactly, including on the first call. So the cache has to start out empty, or start at a value whose factor is correct. That needs a look in CachedGain. A test should run Fennick with a steady gain and with a ramping gain, and check the output matches the uncached conversion sample for sample.